When the system refuses to create a worker thread, `parallel_for` lets `std::system_error` escape. The threads it already started are still running against locals that are going away. It should degrade gracefully instead and still process every index range.

Right now `parallel_for` splits `[0, n)` into chunks and calls `threads.emplace_back` with a lambda for each chunk from index 1 onward. Chunk 0 runs on the calling thread. Exceptions from `f` are caught per thread into `errors[t]`. The `std::thread` constructor itself can throw `std::system_error` when no thread can be created, and that throw leaves the loop. Threads already in `threads` are probably still joinable and still reference `f` and `errors`. The vector's destructor would then call `std::terminate`, or the call fails midway without doing the work.

I want to name the per-chunk lambda `work`, capturing only `&f`, `&errors`, `t`, `b` and `e`. I try to launch it, and on `system_error` I call `work()` inline. That keeps the result correct: the chunk still runs, and its errors still land in `errors[t]`, so the rethrow path after joining stays the same. I prefer this to aborting or rethrowing because losing parallelism is better than losing the call. A test should inject thread-creation failure if it can, then check that every index is visited exactly once and that an exception from an inline chunk still propagates.